Moving a toolbar button with TB_MOVEBUTTON to a place past the last button (what a drop after the final button asks for) should put that button at the end of the bar, keeping the order of the others. A move that names a button index that does not exist should fail and leave the bar untouched. Drag-and-drop customization of toolbars depends on both behaving this way.

The case I want covered is the drop after the final button. Customization sends TB_MOVEBUTTON with the source index and a target equal to the button count, one past the last valid index. Treating that target as out of range would refuse the move, and clamping it wrong would put the button in the wrong spot. Either way the user could never drop a button at the end. The intended meaning is "append": the source button comes out and goes last, and the others close up in order. A source index past the end names no button, so the call must return FALSE and change nothing. How the toolbar code treats these bounds today still needs a look, and I adjust it if the test shows it falls short.

The test reads the command ids in order through TB_BUTTONCOUNT and TB_GETBUTTON. It needs at least two buttons. It moves index 0 to index n and expects the rest, in their order, followed by the first id. It then tries a source of n + 3, expects FALSE, and checks the order is unchanged.